Reading the StorageFiles property on a Session2 object currently returns E_NOTIMPL, so clients cannot list or manage the storage files the session's database knows about. The property should return a working collection, loaded from the database when first read. After that, repeated reads and reads from worker threads should all get the same collection. If loading fails, the caller gets the error, and a later read tries again instead of keeping a broken or empty collection.

Right now get_StorageFiles is one of the stubbed members that just return E_NOTIMPL, and the StorageFiles and StorageFile classes in the pending-classes file answer every call with kPending. I'm moving those classes into their own storage_file.h (with an implementation), so the placeholder versions come out of the pending file and session code includes the new header. StorageFiles needs the session to reach the database, so it is constructed with Module() and this, and it gets an Init() that loads from the database. Init can fail, unlike the plain Folders construction that get_Folders does.

I'm following the lazy pattern of get_Folders and caching under collectionsMutex_, since worker threads may reach the collections. The header comment on that mutex should now list storageFiles_ as well. The difference is that I assign storageFiles_ only after Init succeeds. That way a failed load returns its HRESULT to the caller and the next call retries rather than handing back a half-loaded object. The member is a ComPtr<StorageFiles>, so returning it means converting to ComPtr<IStorageFiles> and detaching. I also check for a null result pointer and clear *result first. In the destructor, storageFiles_ is reset before database_.reset(), because the collection probably holds on to the session's database. Tests should check that two reads return the same object, that a failing Init leaves nothing cached and a later read succeeds, and that a null argument gives E_POINTER.